In RateThreatToVehicle, the call to AIGetGeneralAbilityToHarmAsNumber is wrapped across two lines, with the last argument alone on a continuation line. That makes the call harder to read and does not match the project's formatting. Put the call on one line, with no change in behaviour.

Inside RateThreatToVehicle, once the enemy's weapon type and class are known and the ammo check has passed, the code computes t from e->AIGetGeneralAbilityToHarmAsNumber(v, a, false, true, true, kKnowEnemy, kKnowTruth, true). It then scales t by 0.6 when the enemy does not target us. The wrapped form probably came from an older, narrower column limit, and it now stands out next to the nearby code. This is purely a formatting fix. I join the call onto one line and leave the argument list exactly as it is, in the same order with the same literals.

The alternative is to rewrap every argument on its own line. That is heavier for a single call, and the surrounding code keeps calls on one line. Nothing else has to change, because behaviour is identical. No new test is needed, though existing tests that rate vehicle threats should still pass. The remaining check is that the formatter configuration accepts the longer line and does not wrap it again.